Reading a whole file into a byte buffer is implemented twice: once in the binary format helpers and once as a private copy in the platform file system. I want one shared implementation that both the format code and the platform layer use. That way a fix to size limits or error handling applies everywhere, and callers that only need file reading no longer depend on the binary format layer.

Today formats::ReadFileBytes opens the path with fopen, seeks to the end to get the size, and refuses anything over maxBytes (default 1 << 30). It then reads everything and clears the output on any failure. platform::ReadFile repeats that body line for line, except that it opens through OpenFile. The platform file also carries its own Lower helper. I'm moving the reader into a base file I/O header and making platform::ReadFile a thin call on ResolvePath(name), so its case-insensitive lookup keeps working. The shared ToLower from base text replaces Lower. I'm removing the formats declaration outright rather than leaving a forwarding alias, so nothing lingers on the old name.

Every caller has to move to base::ReadFileBytes and include the new header. That covers this TMD export test helper, the sidecar loader, the matprops tool, and the content, decoder and binary I/O tests. Some may still include formats/binary_io.h for WriteFileAtomic. The existing limit test needs to keep passing: a 64-byte file read with a limit of 63 must fail and with 64 must succeed.